On Linux and other non-Windows systems, a logout, kill or Ctrl+C ends the unpacker abruptly. The running unpack is not stopped and what it took out is not removed as it is on a window close. Such a signal should end the program the same orderly way.

Today main creates TForm1, runs the loop, then reads ExitStatus, deletes the form and releases program state. A SIGTERM or SIGHUP gets the default action, so none of that cleanup runs and the private folder is left behind. A handler cannot safely call StopClicked or QCoreApplication::exit directly, so I want a small QuitSignals object that catches the signals and brings them into the event loop, where a callback stops the core and exits the loop. After the normal teardown, EndAsReceived ends the process as the signal would have, so the parent still sees that a signal ended it. The first signal is the one that counts; later ones still reach the callback but do not replace it.

This is not for Windows, so it sits behind #ifndef _WIN32. The GUI test should raise SIGTERM and then SIGHUP, wait for the callback count to reach 1 and then 2, and check that Received stays SIGTERM. Separately, ProcessEnded should treat a zombie as ended by reading the state in /proc after the last ")". The private-folder test should then check the killed child with waitid and WNOWAIT, and reap it only after the removal.